Closing registry keys throughout the installer throws away a boolean result. Nothing states whether ignoring that result is on purpose, and the pattern hides real failures elsewhere. Every key close should plainly state that it is deliberately best-effort, so that any remaining unchecked call stands out.

In this file, snapshotKey collects subkey names and then calls host.regCloseKey(key) without looking at the result. JournalingHal::regCreateKey probes each prefix through inner_->regOpenKey and drops the same result when it closes the probe. Nothing useful can be done if closing a key we only read from fails. Still, a bare discarded bool looks the same as a forgotten check. If regCloseKey is, or becomes, marked as a result that must be used, these call sites will warn.

I am not putting a cast at every site. Instead I'll send these calls to a named HalAccess helper, regCloseKeyAfterUse, that discards the result in one place. The other writers and removers of registry keys and the KeyCloser destructor should move to it too. Only the two close sites here change. It is worth checking that JournalingHal still forwards to the inner HAL through this helper. A test only needs to confirm that the snapshot and create-key paths still close each key they opened.